Master data can currently be saved or accepted even when a subject, room, teacher, class, course or lesson name appears twice in its list. It can also be accepted when it holds far more lesson hours than the planner can handle. The later lookups by name then silently pick the first entry, and an oversized school only fails deep inside planning. The check that runs before writing should name the first repeated entry in a clear German message. It should also report when the school's total lesson hours exceed what the program can plan. Both are needed so that damaged or unworkable data is caught early.

The model class can already find entries by name: FindKursBlock, FindFachBlock and, probably, similar lookups for teachers, classes and rooms, built on IndexOf. Nothing checks that those names are unique, so a second entry with the same name is simply unreachable. There is also no single place that adds up how many lesson hours the whole school holds, even though the file readers now count hours block by block. The project file checker needs both facts, and the stream reader probably wants the same totals.

I want the model to answer these questions itself and not have each checker repeat the loops. For duplicates I use one small template helper that walks a list with a name accessor and a set of string_views. It returns a pointer to the first name that was already seen. The views point into the list's own strings, which outlive the call, so that works. DuplicateName checks Faecher, Raeume, Lehrer, Klassen, KursBloecke (by Name) and FachBloecke (by Key), in that order. It returns an optional message in the form "Das Fach "x" steht zweimal in der Fächerliste.", passing the name through ForMessage so that control characters show up visibly, as the checkers' quoting helpers now do. Only the first duplicate found is reported. That is enough to block a save.

LessonHours adds up Laenge for every unit of each FachBlock and every unit of every teacher in each KursBlock. I return long long because damaged data can hold huge lengths and counts, and an int sum could overflow. Course units are counted once per teacher. That matches how the units are stored, though whether it matches the planner's notion of load still needs a look. The project file checker compares the result with kMaxLessonHours and calls DuplicateName before it checks the individual blocks.

Tests should pin down a few cases. Each list with a repeated name should give the exact message for its kind. The first list checked should win when several lists have duplicates. Data without duplicates should give nullopt. LessonHours should equal the hand-computed sum over fach and kurs units, including courses with several teachers.